The in-process test helper prints through LineWriter to the real standard output and grabs it back. It also checks LineWriter's internal branch, segment and closer state directly. LineWriter is moving to an explicit style, output options and a target stream. The helper should keep its balance checks without reaching into the writer's internals.

Today printInProcess builds a LineWriter from run.flags, run.drawing, run.columns and false, then runs printForest inside captureOutput to collect what reaches stdout. Afterwards it asserts that writer.branches and writer.segments are empty and writer.closers is zero. Those assertions tie the test to the writer's private bookkeeping. The constructor is also changing: main, the compaction test and the benchmark now pass a style, the OutputOptions and a stream. So I construct the writer with {run.drawing, run.columns, false}, options.output and a MemoryStream's stream. That stream is probably a FILE*, since main passes stdout. I read the text straight from memory.

I replace the state checks with an observable probe. After taking the forest's text, I write a plain root label "p" (not highlighted, group size 0) and end the line. Then I expect exactly "p\n" past the saved output. A leftover pushed level would put a prefix before "p", and an unended line or unclosed group would leave extra text before or around it. One expectation message covers all three. The probe has to come after the output is copied, so the returned text stays clean.